When a window opens, it stays wherever its app puts it, even though the current display arrangement has a saved layout with a spot for it. A newly opened window should go to its saved place, as long as no open window already holds that spot. Users need a preference switch to turn this off, and it should be on by default.

Preferences today holds four things: switches for auto restore, restore after wake and restore other arrangements, and a list of excluded bundle IDs. The three switches are registered as on in the registration domain, which is never written. I'm adding a fourth switch in the same way: a key constant, a getter and a setter, and registration as true next to the others. That keeps it consistent with the rest and keeps it off the user's stored defaults until they change it. The doc comment should state the exact rule: a window that opens goes where a window of the current layout was saved, and only when no open window holds that saved window.

The controller reads this switch when a window appears while it is stable. It matches all open windows against the saved layout, skipping excluded apps, and moves only the new window. Tests should check three things. First, the default reads true without anything written. Second, the setter persists false. Third, with the switch off, an appearing window is not moved, though the follow-up snapshot still runs.